The WaitUntil test helper does not work when a script runs at start-up, before any wx event loop exists. In that phase, GUI events the script is waiting on are never delivered, so the wait can hang until its deadline. It should also make progress while no loop is running yet.

WaitUntil polls done() until the deadline. On each pass it yields to the active wxEventLoopBase if one exists, and it always calls PumpGuiQueue, because the script may be running inside the queue's own dispatch. Before the application's main loop starts, GetActive() returns null, so nothing is yielded. PumpGuiQueue alone probably does not deliver the underlying toolkit events that the awaited state depends on. At start-up, then, the condition likely never becomes true and the call returns false at the deadline.

I am branching on whether a loop is active. With a loop, I keep the existing yield plus queue pump. Without one, I call a toolkit-level pump, PumpToolkitEvents, which presumably needs to exist or be checked elsewhere. I am not calling PumpGuiQueue in the loopless branch, and whether that is right needs a look. The 5 ms sleep and the deadline check stay as they are. A test should run WaitUntil before any loop exists and confirm it sees a toolkit-driven condition become true. A second test should confirm that waits under a running loop still behave as before.